When the appearance reads GNOME's animation setting, it passes a bare program name such as "gsettings" to be started. Starting it searches PATH on the main thread. If a folder on PATH sits on a mount that has stopped answering, building the appearance hangs the whole app. The search should never hold the main thread, and the setting should still be read once the mount answers.

Today readEnableAnimations hands the gsettings name straight to a QProcess it creates. With a bare name, Qt resolves it against PATH itself, on the main thread. One stalled folder on PATH therefore freezes the app until the mount recovers. The desktop side has the same problem with xdg-open. I am moving that work onto a path lane, so I want the same lane here. I split the work into two steps. The first resolves a bare name with QStandardPaths::findExecutable on the lane. The second, startEnableAnimations, runs the existing process code with the resolved path back on the object. A name that already contains a slash needs no search, so it goes straight to the second step. An empty result means nothing is found, so I skip starting anything and reduceMotion stays as it is.

The lane runs with this object as the context. That is probably what drops the callback if the appearance is gone, but I still need to confirm it in PathLanes. The header comment and declaration must change too. For the test, I put a stalled mount ahead of a folder holding a fake gsettings that echoes false. I check that creating the appearance returns without reduceMotion set while the mount is stalled, and that reduceMotion turns on once the mount is released.